For encoders that report no signal level, the noise report still prints a "Sig Lvl:" row with "none (this encoder reports no signal level)". Anything reading the report for a Sig Lvl value then gets a fake one. Such encoders should get no Sig Lvl row at all. A plain note in its place should explain why the value is missing.

Right now kNoSignalNote is itself a "Sig Lvl:\tnone (...)" line. Any tool that looks up the "Sig Lvl:" label finds a row and reads "none" as if it were a value. The label should only appear when a real level exists. I'll change the note into a bare parenthetical, "(no signal level: this encoder does not report one)", with no label and no tab. I'll also add a comment saying such encoders get no Sig Lvl line. I'm keeping the same constant and its place in the report rather than adding a separate code path, so the layout around it stays the same. I still need to check where the note is written, to confirm it sits on its own line.

The SignalVariantReport test uses part GNP050AB18A with R04:084 answering 0:00:FFFFFF9C. It should assert that "Sig Lvl:" appears nowhere in the report. It should also assert the exact position of the note: after a CRLF, ending in CRLF, and followed directly by "Vel raztros:\t". The existing checks stay in place: "Vel povprecje:" reads "-10,0" and R07:076 is written 500 times.